Rings always play at one fixed volume and only once, and nothing can stop them early. Users want separate volumes for the alarm and for the announcer. They want an alarm that is set to ring for some minutes to keep repeating and to swell in gently instead of blaring. The sound should stop as soon as the ringing is dismissed. The user's own sound file should be used for the alarm only, while the announcer keeps the built-in chime, so that a wake-up tune is not heard every quarter hour.

Today QtSound::play takes only a path. It reloads when the path or its stamp has changed, picks the user's file when fileProblem_ is empty and the chime otherwise, and plays once at whatever volume the effect already has. Nothing can lower the volume while a sound plays or stop it. The caller needs three things from the player: a way to say how to play, and two calls, one that changes the volume mid-ring for the fade and one that silences it when the ringing ends. So play gets a Playing argument, and setVolume and stop join the SoundPlayer interface. SoundLoader forwards all three, and the test fakes get them too.

I keep the settings in how_ so they outlive the call. restart() builds a fresh effect from Qt's cache, and that new effect must get the same volume and loop count, Infinite when repeating and 1 otherwise. If it did not, a restart partway through a looping alarm would drop back to one play at the default volume. Volumes are clamped to the range 0 to 1 both in play and in setVolume. setVolume applies to whichever of file_ and chime_ exists, so the fade reaches whatever is sounding. stop also clears ringWaits_, so a file that finishes loading after a dismissal does not start ringing late.

An empty path now means "the chime". That is how the announcer asks for it when the user has a file of their own. The file must not be loaded for it, and why() must not report a file problem against an empty path. Tests should pin down that an empty path plays the chime, that a repeating restart keeps its loop count and volume, and that stop silences the sound and cancels a pending ring.